Passing a level should never leave more than five levels of a chapter open at once. Today, passing one while five others are open probably opens yet another level. That breaks the intended progression. The next level offered should stay the following, already open level.

On game end, the flow marks the played level as passed (result 2). It probably also opens the next closed level it finds in the chapter's records, without counting how many already stand open. With six open records, passing level 0 leaves levels 1 to 5 open, which is five. Opening record 6 on top of that breaks the cap. The fix belongs in the unlock step on game end: count the open levels and open nothing once five are open. I won't special-case one profile shape. The way forward stays getNextLevel and isNextLevelAvailable, which should point at level 1.

The test builds a profile with seven level records, all open except the seventh. The catalogue's chapter has only six levels, so the seventh record sits outside it. That catches code that walks profile records instead of catalogue entries. It plays level 0 and ends it as a loss with one cleared card, which the test treats as a pass. It then checks that level 0's result is 2, that level 6 stays 0, and that the next level is available and is 1.